Network mode always builds the main window's device-report listener from the saved settings, so the UDP port it listens on cannot be chosen when network mode is installed. Tests and other callers need to pick that port, for example a free port, so that runs don't collide on the fixed program port.

Today the TNetworkMode constructor registers a maker with MainWindowNetwork::setMaker. That maker builds a TMainWindowNetworkSide straight from TMainWindowNetworkSide::fromSettings(), so the event listener's port is whatever the settings give. Options carries only the command options, and InstallNetworkMode takes only those. There is no way to say where the listener should bind.

I will add an event port to TNetworkMode::Options, defaulting to TDeviceEventListener::ProgramPort, and a matching InstallNetworkMode parameter whose comment says 0 means a free port. The maker lambda captures the port by value, because it runs later, after options has gone out of scope. Inside, it starts from the settings, overrides only side.events.port, and moves the options into the side. Everything else still comes from the settings, so I don't need a whole new options object threaded through. A test should install network mode with port 0 and check that reports still reach the rooms. It should also check that a caller who passes nothing still listens on the program port.